New texts are needed after the window's own 148 entries: a hint for the chart menu, the pin rule, and the command-line usage words, such as the "try help" line and the word for a port. Today the text table loader reports "entry N has no row" for any missing row, and the tests fix the count at 148 and require every other entry to be present. That makes entries awkward to add in separate blocks. A row the file does not hold should count as an absent entry, and the tests should guard consistency across languages rather than a fixed total.

Right now TextTable::Parse keeps track of which entries it has seen. After the loop it reports "entry %1 has no row" for every entry below TextEntryCount without a row. The file-level test goes language by language. It expects exactly the entries in AbsentEntries to be empty and every other entry to hold text. Its per-language total is TextEntryCount minus the absent set. MessageText.NamedEntriesHaveTexts also asserts that TextEntryCount is exactly 148. All three assume the table is one dense block with a fixed size.

I want to add named entries after the window's own ones: HintChartMenu, PinRule, UsageTryHelp and UsagePortWord. They belong to different features, and I would like each group in its own block of rows, with room left between blocks. Once TextEntryCount grows past those entries, the parser would report every unused row as missing. The old test would then fail both on the total and on every unused entry.

One option is to fill the file with placeholder rows whose cells are all empty. The parser already treats such a row as an absent entry, so the two cases mean the same thing. Forcing anyone to write empty rows by hand adds noise and gains nothing. I would rather drop the missing-row report, keep the missing-header report, and add a comment that a missing row equals an all-empty row. The seen array is probably still used elsewhere in Parse, perhaps for duplicate rows. I need to check that before deciding whether it stays.

Relaxing the parser must not weaken what the tests guarantee for the original block. I will keep a constant for the window's 148 entries, 0 to 147. Inside that range the old rule holds per entry: an entry in AbsentEntries has no text in any language, and every other entry has text in all of them. Beyond that range the rule becomes all or nothing. A row may be unused, but a half-translated row is an error, because a missing language would quietly show an empty string. I will turn the loop around so it goes entry by entry and counts languages, which makes the failure message name the entry and how many languages it has.

With the 148 assertion gone, something still has to tie TextEntryCount to the file. The enum count should sit one past the last named entry. So I will assert that the entry at TextEntryCount minus one has English text. That catches a count bumped past the table or left pointing at an unused row. The four new names go into the named-entries list, so each must be outside AbsentEntries and have English text. Along with this, the enum gains the new names, and the data file gains their rows in every language.

For the parser itself, a synthetic test should take the full table, cut out the row for entry 7, and parse the result. It should expect no problems and an empty English text for entry 7, while entry 8 is unaffected. When cutting, I search for the row with a leading newline, so "7\t" cannot match inside another row such as 17 or 27. I remove through the next newline so the neighbouring rows stay well formed.